Login and setup code treats a failure while fetching a query's rows the same as an empty result. A database problem then shows up as "Unknown user or wrong password." or as a missing default administrator password. A fetch error should be reported as a database error, not hidden behind these misleading messages.

Today the command-line CheckUser, the other CheckUser that builds UserRights, and AddDefaultAdministrator all step through results with QSqlQuery::next(). That call returns false both at the end of the results and when fetching fails, so the code cannot tell the two apart. A lookup that really errored falls into the "no such row" branch. The command-line path then throws a CommandFailure that blames the credentials, and the setup path throws a DbError about the missing password.

I want one shared helper in a new data/query_rows.h. NextRow advances the query and probably raises an error when the query reports one, instead of returning false. QueryRows wraps the same step for range-for loops, so the multi-row lookup can keep skipping rows whose password does not verify. Checking lastError by hand at each call site would be easy to forget, so one helper is better. A real empty result must still give "Unknown user or wrong password." and std::nullopt as before. Other uses of next() elsewhere in the project probably need the same treatment and still need a look. Tests should cover an empty result, several matching rows where only a later one verifies, and a fetch error that surfaces as an error rather than as a rejected login.